Starting the program with "-i FILE" is meant to open the activity package installer on its own, but that installer does not exist yet, so today the option is ignored and the normal main window opens. There is also no way to reach a package installer from the main window. With "-i" followed by an existing package file, only the installer should open, in the user's saved language, and the program should end when it closes. The main window should also open the installer from the Utilities menu, the toolbar and a keyboard shortcut. This lets packages be installed by double-click or from inside the program.

Right now `startUp` only carries a comment saying "-i FILE" will start the installer alone once it exists. After that comes the normal path: if `m_showMainForm` and `options.connectDatabase` are set, a `TVNDatabase` is created. The main window also has no action for a package installer. The Utilities menu holds only `actSaves`, and the toolbar has `actSaves` after its separator. The installer window, `TfrmInstall`, and the shared `PackageInstaller` logic it relies on now exist, so the start-up mode and the menu entry can be connected.

For the start-up mode I match the arguments exactly. At least two arguments are needed, the first must be literally "-i", and the second must be an existing regular file according to `QFileInfo::isFile`. Anything else falls through to the usual start, so a mistyped path still opens the program normally. I pass the absolute path to `OpenPackage` so the installer does not depend on the working directory. One catch is language. The main window applies the saved `AppConfig.ActiveLanguage` when it is shown, and here it is never shown. So before creating the installer I set it on `TTsiModule::instance()`, guarding against a null instance.

The installer runs modally with `exec()`. When it returns, I clear `m_showMainForm` and call `QCoreApplication::quit()`. Clearing the flag means the database block that follows is skipped, because it tests `m_showMainForm` first. I also set a new `m_installerOnly` flag and expose it as `InstallerOnly()` next to `ShowMainForm()`. Probably the caller in main wants to tell "a check failed" apart from "the installer ran and we are done". That caller still needs a look, to make sure it ends cleanly and does not report a failure. I reuse the existing window class for this mode rather than a separate lightweight entry point, so the standalone mode and the menu entry behave the same.

Inside the program, I add an action with a Save icon and F9 as its shortcut. It goes first in the Utilities menu and, on the toolbar, after the separator that follows `actWorkTbl`, just before `actSaves`. Its handler opens a `TfrmInstall` parented to the main window. The new pointer and the handler declaration also go into the header.

The installer window will probably accept dropped package files too. So the loop in `dropEvent` that collects local-file URLs from the mime data moves into a shared helper, `droppedLocalFiles`. That way the two windows cannot drift apart. The main window still accepts the proposed action and calls `dropFiles` with the same list of local paths as before.

Tests should pin down the argument handling. "-i" with an existing file leaves `ShowMainForm()` false and `InstallerOnly()` true. "-i" with a missing file, or "-i" alone, starts normally with both flags as they were. The installer shows text in the saved language rather than the default. Dropping a mix of local and non-local URLs should still pass only the local paths to `dropFiles`. The new action should appear in both the menu and the toolbar, and F9 should trigger it.